Two problems in the web client. Replies from the web server, or from the agent's own API, are collected into memory with no size limit. Any address that starts with "http", such as "httpd-01.example:8443", is also treated as already having a scheme. Oversized replies should end the transfer with an error. Only a real http:// or https:// prefix, in any letter case, should count as a scheme; any other host gets https:// added.

Today curlWriteToString appends every chunk libcurl hands it to the std::string at userp. Nothing stops a misbehaving server from streaming an unbounded body into memory. These replies are meant to be small JSON documents, so I'll add a cap, kMaxReplyBytes in the header. When a chunk would take the body past the cap, the callback returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, which callers such as WebRegister can report as "reply too large". I write the check as n > kMax − min(size, kMax) so it cannot underflow. The test should fill the body to exactly the cap, confirm one more byte returns 0, and confirm the size stays at the cap.

The scheme check lives elsewhere, in the registration address code, and compares the first four characters against "http", "HTTP" and "Http". That misses mixed case and wrongly accepts hosts like "https-gw". I'll lowercase the first eight characters. I accept either "http://" as a seven-character prefix or an exact "https://". Then withHttpsScheme prepends https:// otherwise, so the registration address code and the GUI validator share one rule. Tests should cover "http:/h", a bare "http", leading spaces, and the empty string.